When flashing several ports at once, text progress output goes wrong on terminals that ignore cursor-movement escape sequences. Examples are TERM=dumb and older Windows consoles, where stray escape codes appear. Multi-port progress should redraw in place only where the terminal supports it. Otherwise it should fall back to plain output, while single-port progress keeps working on any terminal.

In RunFlashCommand the text branch builds TextStationOutput with IsTerminal(stderr) as the "terminal" flag, whatever the number of ports. A single port's bar only needs a carriage return, which any tty handles. With several ports, the output presumably moves the cursor up to redraw each line, and being a tty is not enough for that. A dumb terminal, or a Windows console without virtual terminal processing, would print the sequences literally. So I am adding a stricter check, CanRedrawLines. On POSIX it requires a tty and a TERM that is set and not "dumb". On Windows it accepts a console that already has ENABLE_VIRTUAL_TERMINAL_PROCESSING, or one where SetConsoleMode can turn it on; this fails on pre-Windows-10 consoles. Calling it only when names.size() > 1 keeps single-port behaviour identical rather than demoting a working bar.

The JSON branch is untouched. Tests should pin down that one port still uses IsTerminal, and that several ports fall back to non-terminal output when TERM is unset or "dumb".